Text typed into a font box on the panel, such as the font size or the font family, is lost when the user's next move is a tool button rather than Enter or leaving the box. The unit button, the option buttons and the alignment buttons take no focus, so the box never learns that typing has ended. The button acts, the panel reads the rule back, and the typed value is discarded. Typing "13" and then clicking the em unit should give "Font-size: 13em;". Typing a family and then clicking centre alignment should keep the family. Any press elsewhere, or a shortcut, should first take what was typed, the same way Enter would.

At present each font box commits on `activated` and, for typed text, on the line edit's `editingFinished`. The second path only goes ahead when `isModified()` is true, and it then clears that flag. That works when Enter is pressed or focus moves. The tool buttons take no focus, though, so clicking one never ends the editing. The button's handler runs against the old rule, `show` rewrites the box from the panel state, and the typed text is gone. There is also a quieter problem: the line edit's modified flag does not survive the box's completion, so even a real `editingFinished` can find it cleared and skip the commit.

My fix has two parts. First, I track typing myself. `textEdited` adds the box to a `m_typedBoxes` set, and the take step commits only if it can remove the box from that set. `forward` also removes the box, so a commit through `activated` is not repeated later. Second, I need to see the gesture before the button acts. Focus tricks, such as giving every tool button a focus policy, would spread across many widgets and change keyboard behaviour. Instead I install the binder as an event filter on `qApp`, and on `MouseButtonPress` or `Shortcut` I run the stored take closures. The filter returns false, so the event still goes on to its target, which now sees the committed value. The binder already filters the two family line edits for double-clicks, and that branch is left alone.

The main edge case is a press aimed at the box itself: the arrow, the line edit, or the drop-down list. Committing then would break the user's choice. `belongsTo` therefore walks up the parent chain from the watched object and skips any box that owns it. I am assuming the popup view has the combo box as an ancestor. That probably holds for a QComboBox, but it needs checking, because the family box's list matters here. An application-wide filter sees every press, and most of them cost only a short walk up the parent chain and the cheap set lookup in the take closure. The header needs the new members, `<functional>`, `QSet`/`QList` and a forward declaration of `QComboBox`, and the source needs `<QApplication>`.

The test should type "13" into `Font_Size`, click the `Font_Size_` unit button and then `Z_8`, and expect the box to read "13" and the sheet to contain "Font-size: 13em;". A second case should type "cursive" into `Font_Family`, click `Text_Align_Center`, wait briefly for the family timer, and expect both "Font-Family: cursive;" and "Text-align: center;".